The two GUI benchmarks each carry their own copy of the same startup code. Both bring up the wx toolkit without a normal main, move into a fresh scratch directory that also serves as home and config home, and drop an empty "vexo.ini" there so no first-start dialog appears. Both also carry an identical helper that reads memory figures from /proc/self/status. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition of this setup and behave exactly as they do now.

Right now each benchmark's main installs a trivial BenchApp through wxIMPLEMENT_APP_NO_MAIN and disables the assert handler. It sets the log level to info, calls wxEntryStart with just argv[0], and prints "cannot start the toolkit (is DISPLAY set?)" and returns 2 if that fails. Then it runs CallOnInit, creates a directory from "/tmp/vexo-bench-XXXXXX" with mkdtemp, and chdirs into it. It points HOME and XDG_CONFIG_HOME (the latter at a "config" subdirectory) at that directory and writes an empty vexo.ini. StatusKilobytes, which scans /proc/self/status for a "Field:" prefix and returns the number or -1, is also duplicated word for word.

I'll move these into a small shared unit with a header that declares StartBenchmarkToolkit(char* programName) and StatusKilobytes. Returning the work directory as a string, with an empty string meaning failure, fits both callers, which only need the path and an exit code of 2. The caller can't tell a missing display apart from a failed chdir, but both already return 2, so nothing visible is lost. One detail to keep in mind: mkdtemp can return null. The present code builds a std::string from that result directly, so the shared version should check it and report failure. Each benchmark keeps its own file-local helpers, such as TurnEventLoop and ResetPeakMemory.

wxIMPLEMENT_APP_NO_MAIN and the BenchApp class have to live in exactly one translation unit, so the build must link the new source into both benchmark targets. Any include of fstream or unistd that only the removed code needed can probably go, but that needs a look. A test should check that each benchmark still starts, works inside a fresh /tmp directory containing an empty vexo.ini, exits with 2 when there is no DISPLAY, and reports the same memory figures as before.